Converting text declared as UHC (also called CP949) to UTF-8 crashes the process on certain input, such as the byte pair A2 E8, because the system's iconv converter reads past its input. Such charsets should be treated as unknown, so conversion fails cleanly instead of crashing.

Right now OpenCharset passes the upper-cased name straight to iconv_open for a conversion to UTF-8, and returns nullptr only when iconv_open fails. glibc happily opens UHC and its aliases, CP949, MSCP949 and OSF100203B5, but its converter reads past the input on some byte pairs like A2 E8. I can't fix glibc, and guarding specific byte sequences would be fragile. So I refuse to open these names at all and return nullptr, which the rest of the code probably already handles as an unknown charset.

The name may carry suffixes such as //TRANSLIT, so I compare only the part before the first slash. Since OpenCharset receives an upper-cased name, an exact comparison covers lowercase input like "uhc". The test should feed A2 E8 through Charsets::ToUtf8 under several spellings, including lowercase and a //TRANSLIT suffix. It should expect false and empty output.